The pitch estimator tests are too forgiving to catch real faults. The harmonic-tone test takes its expected value from the estimator's own bin-to-hertz conversion, so an error in the bin width goes unnoticed. The plucked-string test accepts anything within about 1.5 %, so a wrong magnitude scale or harmonic-sum cut-off passes as long as the reading stays near the note. I want both tests to state exact expected readings worked out independently. The plucked strings should be the open-G banjo notes, read both right after the pluck and later while the string rings.

The tone test loops over eight bins from C3 to A4 at amplitudes 8000 and 3. It asserts that the estimate equals `estimator->binToHz(bin)`. That expectation comes from the code under test, so if the bin width were wrong, both sides would move together and the test would still pass. The plucked-string test builds a Karplus-Strong pluck from a whole-number delay-line period and feeds in 4096 samples. It only checks that the reading divided by capture rate over (period − 0.5) is within 0.015 of 1. That is enough to rule out an octave or a subharmonic, but it lets a bin or two of drift through. That drift is exactly what an error in the magnitude scale or in the integer cut-off of the harmonic sum would cause.

For the tones, I will pin each reading as a literal hertz value that I work out by hand as bin × 14039 / 32768, checked to within 1e-3. I also keep a comment saying where the numbers come from. The estimate is the bin with the strongest harmonic sum, so a fault in the scale, the sum or the bin width now moves the reading off the pinned value. I keep the amplitude-3 case because it keeps harmonic magnitudes below 1.0, so only the fundamental's own peak counts.

For the plucks, a period-based string can only sound at capture rate over (period − 0.5), which cannot land on real notes. I will use a plucked-string generator that takes the played frequency and produces a long enough signal. It is probably a shared one under the test support headers, and I still need to check its other two arguments, which I pass as 1.0 and 0.25. I then drop the old period-based `pluckedString` and its mention from the pitch test-signals header. The notes are D3, G3, B3, D4 and G4. Each is read through `getFreqFromBuffer` on 8192 samples, once from sample 0 and once from sample 8192, which is about 0.58 s after the pluck. The later window matters because by then the harmonics have decayed and the fundamental falls between bins. That is where the scale and cut-off decide the bin.

The generated pluck must hold at least 16384 samples, or the second read runs past its end. The pinned values should be the bins I expect by hand, for example 293.4789 Hz for D4. I want a comment to record that halving the scale moves D4 late in the ring one bin up to 293.9073 Hz. That way it is clear the test would catch such a fault, and that a change in the reading is not just noise.